A gamepad that sends all the time, such as a moving stick or a pad that reports constantly, still wakes the game on every event. Only the gamepad poll is limited to about once every pollMs. The game itself should also wake at most about once per pollMs, with nothing lost.

Today `Gamepads::padsSpoke` polls and starts the single-shot `wakeLook_` timer, and while that timer runs it just returns. That limits how often `poll()` runs, but not how often we wake. Every `QSocketNotifier` in `PadEventFiles` stays enabled, so each event still wakes us: the file is read and `spoke` fires, only for the call to be dropped. Returning early can't fix this, because the wake has already happened by then. I want the files not to be listened to at all until the timer ends. Their data then waits in the kernel, and the timer's `poll()` picks it up.

So `PadEventFiles` gets a switch that enables or disables every notifier. It also keeps the state so that a file passed to `watch` during a pause starts disabled. Listening is on from the start. `padsSpoke` then always polls, turns listening off and starts the timer. The timeout polls and turns listening back on. If data is still pending at that point, the notifier probably fires again at once, giving one wake per interval rather than a gap.

Tests should pin down several things. No `spoke` is emitted between a wake and the timeout. Data sent during the pause is read afterwards, not dropped. A file added while paused stays quiet until listening resumes. Whether a long pause can overflow a pad's kernel buffer still needs a look.